The fake window used in tests plays scripted events strictly in order. A scripted typed line can therefore reach the program while it is waiting on the instrument, when a timer runs and the console takes no input. The real terminal holds typed input until the console accepts it, so tests do not match it. Timer ticks once the script is used up also take no clock time, so waits measured against the clock cannot be tested faithfully. The fake should hold typed lines the way the terminal does and let time pass with each tick.

Today FakeWindow::wait_event pops the front of events_ whatever it is. A CB_LINE sets entered_ and is returned even while timer_callback is set and console_status is not STATUS_ACTIVE. On the terminal, a line typed during a timed wait stays queued until the console takes input again. The fake ignores that, so a script that types ahead feeds the line into the wait. Once the script is empty and a timer is running, it returns timer_callback again and again without touching the clock, so a wait that checks elapsed time never gets closer to its deadline.

My plan: when a timer runs and the console is not active, scan past CB_LINE entries to the first other event and erase that one, leaving the lines where they are. They are delivered in order once the console becomes active or the timer stops. If nothing else is queued and a timer runs, I call sleep_ms(timer_interval) from the clock header before returning the tick. With a simulated clock in the tests this probably moves time forward at once. Otherwise I return CB_CLOSE as before. The script comments in the header need updating to match. Tests should check that a typed line waits through ticks and arrives after the wait ends, that other events keep their order around held lines, and that each tick advances the clock by one interval.